An RQD above 100 % for a weak-rock layer is caught late. The run only reports it as Input Data Error 49, after interpolation, with an interpolated value and no line reference. It should be rejected where it is read, as an out-of-range input error that names the layer, the line and the physical range.

Today the test for a weak-rock layer with RQD 120 expects INP00049. That message describes "the interpolated value of RQD" as less than zero or more than 100 percent. It gives the number but not where it came from. The bad value is still plain in the input, so it should be caught at the reader. There the error can name the soil layer, whether the value is at the top or the bottom, the line, and the range 0 to 100. Input Data Error 32 is the out-of-range error, so the case now expects INP00032. It keeps the "STATIC     1" label and the two trailing flags as they are.

Error 49 probably stays downstream for interpolated values. Reading against range limits is probably handled by a new value-ranges check in the reader. The same error 32 now covers thousands separators, which were a warning before and are now errors. The CLI test for that case changes with it. The RQD test should pin the exact message: layer 1, top, line 41, 120, "from 0 to 100".